Decoded video reaches the encoders exactly as it was stored. A phone clip recorded sideways comes out sideways, HDR sources are squeezed into 8-bit encoders with no tone mapping, and picture-based subtitles cannot be burnt into the video. Cover pictures also count toward the output's progress and can confuse the time reporting, which today treats only subtitle streams as sparse. The converter should show each picture as it is meant to be seen before any output encodes it: upright, tone-mapped where needed, and with chosen picture subtitles drawn in. Cover-art streams should count as sparse, like subtitles, when reporting progress.

Today an input stream's state carries timing fields but nothing about how its pictures should be presented, so every encoder gets the raw decoded frame. The run state has a `SubtitlesOnly` flag, and `TellsOutputTime` lets a stream report output time unless it is a subtitle stream in a run that also writes other streams. A cover picture is a single attached frame. Its timestamp says nothing about how far the output has got, yet it is currently treated as progress.

I want to plan the shown picture once per input stream, and plan it with the first encoder that stream feeds, because whether tone mapping is needed depends on the encoder being 8-bit. Every output then starts from that one picture, which avoids running a separate rotate and tone-map step in each output's filter graph. So `TInputStreamState` gets a planned flag, the shown-picture plan, an optional filter graph that builds it, and the last frame that graph produced. The graph stays null when the plan's chain is empty, and the preprocessing step can skip the work in that case. Picture subtitles belong to the run rather than to a stream. I'll hold them in the run state, load them before the first picture, and draw them only into the main input's pictures. Deinterlacing has to come before turning the picture, since fields are rows of the picture as it was recorded.

For sparseness I'll add an `IsSparse` helper that covers subtitle codecs and streams flagged `AV_DISPOSITION_ATTACHED_PIC`, and rename the flag to `SparseOnly` so the output-table builder can use the same check. The input state now holds a `unique_ptr`, so building the input tables must move it instead of copying. Tests should pin that a cover-only output still reports time, that a cover picture next to real video does not, that rotated input comes out upright, and that an empty chain leaves frames untouched.